Under CharacterSet 997, a line with right-to-left text that also has escape sequences inside it (bold, underline, colour, reverse and so on) comes out in the wrong order. Each stretch between sequences is reordered by itself, so mixed Hebrew/Arabic lines print scrambled. The whole line should read in correct display order, and each character should keep its own look.

Today TranslatePrintData sends each stretch of text up to the next introducer on its own, and the Encoder's Line reorders only that stretch. The bidi order of a line is therefore split wherever a style sequence occurs. The answer is to gather the line, reorder it as one line, and then cut it back into per-run pieces in left-to-right order, so each piece can be encoded in its own look. That is why OrderLine takes the runs as UTF-8 views and returns LinePiece entries that carry a run index. MarksAfterTheirCharacter has to carry a `from` vector of logical positions along as it moves marks, so each displayed character can still be traced back to its run. Line gains an `ordered` flag so a piece is not reordered a second time.

If any cluster needs a picture, the platform draws the line piece by piece, each piece whole in logical order, in the same way a one-look line is drawn as a whole. A line with no right-to-left text keeps its order. Elsewhere, the handlers' output must be diverted while a line is gathered and sent after the line's text. That is what RoutedSink, ExecuteSequence and EmitTextRun are for. Tests should pin down the piece order and run indices for a mixed Hebrew/Latin line with a style change in the middle, marks staying after their base character across a run boundary, the picture case, and a plain left-to-right line passing through unchanged.